The file list and the folder list each carry their own copy of the same list behaviour. That behaviour is Return or Enter opening the focused entry, the focus mark painted over the list, and a repaint when focus comes or goes. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The shared behaviour should live in one place. Each list should supply only what "open the focused entry" means for it, and both lists should behave exactly as they do now.

Right now FileList derives from QListWidget and FolderList from QTreeWidget. Each overrides the same four things. keyPressEvent catches Key_Return and Key_Enter and otherwise falls through to the base. paintEvent calls the base and then PaintFocusMark(*this). focusInEvent and focusOutEvent call the base and then viewport()->update(). The only real difference is what Return does. FileList selects the current item, and only if there is one, then emits returnPressed. FolderList calls openItem(currentItem()). The two lists have different Qt bases, so a plain common base class will not work. I'll write a class template MarkedList<Base> in marked_list.h that holds the key, paint and focus handling once. It exposes a virtual openFocused() that each list overrides. Both classes then derive from MarkedList<QListWidget> or MarkedList<QTreeWidget>, and their constructors pass parent to MarkedList. The focus_mark.h and QKeyEvent includes move out of the two .cpp files.

Some details have to carry over. The template must still swallow Return/Enter after calling openFocused, not pass it to the base. FileList's guard against a null currentItem stays inside its override, and FolderList keeps handing openItem whatever currentItem returns, null included. FileList keeps its returnPressed signal and FolderList keeps drawBranches. The template cannot carry Q_OBJECT, so the two subclasses keep theirs. Tests should confirm that Return opens the focused file and folder, that Enter does the same, and that the focus mark still appears and clears as focus moves.